The source tree follows no single formatting style. Some files attach the pointer or reference marker to the variable name (`const char *fen`, `const SideAttackInfo &white`), while others attach it to the type. Some pack chained if/else branches onto one line, and line wrapping is inconsistent. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The wanted result is one consistent, tool-enforced layout across the codebase, with `&` and `*` bound to the type. Behaviour and test outcomes must stay exactly as they are.

This test file, which covers attack info, king safety and piece activity, mixes styles. The `Analysed` constructor takes `const char *fen`. The two `SideAttackInfo` references are written with `&` hugging the name, and the `fen` local in the weight-zero test has `*` hugging its name. The Chess960 loop variable is declared `const test::FenPosition *fp`. Elsewhere in the project, for example in the FEN parser, the style is already `const char* text` and `Position& target`. The inconsistency comes from people writing by hand rather than from any rule. That is why I want a single formatter pass over the whole tree instead of fixing each file as I come across it.

The alternative the code suggests is to pick one side locally, here or in the multi-line search tests, and leave everything else alone. That would keep the drift going. Running the formatter everywhere also touches other things: it splits single-line `if (...) x; else if ...` chains into one branch per line, as in `StoreTag` and the castling-rights parser. It re-wraps argument lists up to the wider column limit, as in `GenerateMoves` calls and the `AppendWithoutComments` signature. It realigns trailing comments. It also splits an empty loop body `{}` so the closing brace sits on its own line, with the comment after the closing brace. That last result looks a bit awkward, but I accept it rather than fighting the tool with special cases.

For this file the changes are only about where `*` and `&` sit. I need to make sure nothing semantic moves. The `Analysed` constructor is still `explicit`. The const references still refer to `a.detail.side[White]` and `twin.detail.side[Black]`. The FEN strings keep their exact text, including the long king-safety position and the three Chess960 positions. The initializer list of addresses in the range-for loop is unchanged. Comments that explain the ten-piece list limit and the mirrored-twin caveat stay word for word.

There is no new behaviour to test. What the existing suite pins down, namely ten listed pieces, the h1 rook showing up in `rookAttacks` but not in the list, and the kingSafetyWeight-zero comparison, should pass unchanged. I will build and run the full test suite to confirm that the reformat is purely cosmetic. I will also probably run the formatter in check mode so that later drift is caught automatically.